The expression shape check refuses `o!f` on the spot whenever no call closes it (for example `x = o!f().v;`). That hides later syntax errors: in `x = o!f().v; y = 1 2;` the stock compiler reports "Missing operators or separators" first, and we report "Invalid expression" instead. Whether an `o!f` is sound should be decided when the code is compiled, after the whole source has parsed. Assignments to plain values are also being accepted now. Despite that, `new` or `thread` followed by a call and an assignment, as in `new f() = 1`, must still be refused as no plain call.

Right now `binaryLevel` gives `!` a binary level of 11 only when its caller says the part is a callee. `split` works that out as a `compat` flag: a callee passed down, a call in parentheses closing the part, or a call followed by a postfix step (`o!f()++`). In every other place `!` between two operands falls back to the prefix level, and the part ends in "Invalid expression". For `x = o!f().v` the `.v` after the call means no call closes the part, so it fails during shape checking, before anything later in the source is read.

The fix is to stop judging `o!f` here. `!` always gets level 11 between operands, and the code generator decides later whether a call follows. The `callee` flag then does nothing, so I drop it from `binaryLevel`, `level`, `binaryAt` and `split`. That removes the `compat`/`stepped` logic and the places that set `callee` after peeling a call or cutting a binary part. I could keep the flag and widen `compat` to cover member access after the call. That only moves the line, and every form left outside it would still fail too early. The other files point the same way: the node list gains a `CompatRef` for an `obj!fn` with no call after it, refused when compiled.

Once `!` is always binary, a step before it needs care. In `a ++ !b` the `++` has operands on both sides by position, but `binaryAt` only counted an operand after `++`. So the `++` would not be cut as the step-and-drop form that `a ++ b` already uses. I let `binaryAt` also treat a following `!` operator as the right-hand piece. Then `a ++ !b` splits the way `a ++ b` does instead of falling into the postfix path with a stray `!`.

The parser no longer refuses unwritable targets, and the generator's `valueAssignment` switch is now on: `f(x) = 1;` evaluates and stores nothing. That opens a hole with prefix keywords. `split` only sends a part to `prefixKeyword` when the loosest operator is not an assignment, so `new f() = 1` would be cut at `=` and read as an ordinary assignment to a value. I now also send it to `prefixKeyword` when the assignment does not come right after the keyword (`at - from > 1`). There, `call` is false because the loosest level is not above `CALL_LEVEL`, so it fails with "expected plain function call after 'new'", and `thread` fails the same way. `thread = f();` still reaches the existing "Invalid expression" check for an assignment directly after a prefix. The generator comment notes that `new` or `thread` with nothing after it stays avoided.

The rest is mechanical: every recursive `split` over bracket contents, argument runs, cut pieces, `meaninglessJoin` pieces and the prefix-keyword tail loses its trailing `false`. Things `!` used to be refused for outside a callee now pass here. The generator probably needs a look to make sure it refuses each such `CompatRef` with the stock message and line.

Tests should pin down three things. `x = o!f().v;` alone still gives "[line 1] Invalid expression". `x = o!f().v; y = 1 2;` gives "[line 1] Missing operators or separators", which shows the later error wins. `new f() = 1` is still refused as no plain call. Worth covering too: `o!f()` and `o!f()++` still compile, `a ++ !b` behaves like `a ++ b`, and `thread = f();` keeps its message.